Driving a card behind the PCIC-style socket controller is slow. Every byte access a driver makes to a card's ports goes through the bus's out-of-line in8/out8, then the socket's own read8/write8, before it reaches the card function. Drivers mostly do single byte accesses, so this path matters.

With the fast paths on, the bus should reach the card function directly whenever the socket only forwards the access. Timing, traces and violations must stay exactly as they are. With the fast paths off, every access must still pass through every device, as the reference behaviour.

Today `IsaBus::in8` and `out8` are out of line. They call `find`, which returns an `IoDevice*` and fills a width. `find` answers from the per-port `decoded_` cache when the generation and port still match, and otherwise asks every device through `find_again`. For a port the I82365 routes to a card, the bus then calls the socket's `read8`. The socket works out the route again and calls the card function. So a single register write to the Ethernet function costs a cache lookup and two virtual calls, plus the socket's own routing, on every access.

The cache already remembers per port who answers and is relied on until a device reports a decode change. I can make it remember one more thing: the card function and offset a device merely forwards the port to. To do that I add a virtual `passes_to` on `IoDevice`, returning nothing by default. It is asked only when an entry is filled with the cache on. The socket already describes its routes with the card's `PortTarget`, so I move that struct next to `CardFunction` as `FunctionPort` and keep `PortTarget` as an alias. The I82365 answers with the route's target, except at its own index and data ports and while no card is present. In that state each access must still raise a violation, so the socket has to see it.

I could instead have the socket cache its routes internally. That still leaves the bus and the socket call in the way. Putting the answer in the bus's entry lets `in8`/`out8` go inline: look up the slot, check that a function is remembered, the port matches, tracing is off and the generation is current, then call `read8`/`write8` on the function and `charge(1)`. Everything else falls to `in8_slow`/`out8_slow`, which keep the old bodies. Tracing must take the slow path because it records register names before the access.

`find` now returns the whole `Decoded` entry, so the raw paths can use a forwarded function too. That covers 16-bit accesses, which go to the function's `read16`/`write16` when the width is Word. With the cache off, `find_again` fills a separate `uncached_` entry and never asks `passes_to`, so the plain path truly goes through each device. Turning the cache off moves the generation on, so neither `find` nor `passed_on` can match a stale entry. The returned reference is only good until the next access. Probably no caller holds it across one, but that needs a look. I also need to check that a Word width only ever comes with a non-null device, since `raw_in16` no longer tests the device separately.

While I'm profiling this path, the DP8390's CR write runs on every command. I want its violation message built in a cold helper so the hot path stays lean. `start()` on a running chip also needs another look, since only the RST bit should change there.

The tests should compare long runs with the fast paths on and off and expect identical results, charged time and violations. They should check that trace entries are unchanged with tracing enabled. They should cover removing the card or remapping a window mid-run, so the next access sees the new decoding. Finally, the socket's index and data ports must still reach the socket, and an absent card must still report each access.